The undo history has two problems. First, nothing tracks how much memory it holds. Each column removal keeps every value it overwrote, so on a large store a run of column moves can quietly grow without limit. The history should be able to stay within a fixed memory budget.

Second, after any undo or redo the entries are always flagged as having unsaved changes. That is wrong when the step lands exactly on the state last saved to the file.

What is wanted: the history keeps to its budget, and it knows whether the current state matches the saved file. Column moves must still undo and redo exactly, keeping NULL distinct from the empty text.

Today `StoreStep::undo` and `redo` both go through `apply`, and `apply` always sets `session.unsaved = true`. The comment there assumes that any step taken back or made again after a save leaves the entries different from the file. That is false when the step returns to the saved place. The step cannot know where that place is; only its owner, the history, knows. So I will pass the answer in as a `bool unsavedAfter` on `undo`, `redo` and `apply`, and `apply` will write it into the session record. The header comment changes to match. Every caller of `undo` and `redo` has to be updated, probably the history and the tests, and those still need a look.

For the budget, the history needs a per-step figure. I will give `StoredRows` a `memoryUse()` that counts:
- the capacity of its rowid vector and its value-pointer vector;
- for each value, a fixed overhead of 64 bytes for the engine's cell plus `sqlite3_value_bytes`.

`StoreStep::memoryUse()` then adds `sizeof(*this)`, the before and after rows, the stash, and two bytes per character of both column-name strings. This is an estimate, not exact accounting. That is enough for a budget, and it is cheaper than asking SQLite for per-value allocation sizes. `m_stash.memoryUse()` relies on `ColumnStash` offering the same call, which I need to check or add.

A redo of an add or remove column replaces `m_stash` with what it collected during the transaction. That buffer can carry spare capacity from being filled, and the estimate counts capacity. So I will call `shrinkToFit()` on the stash right after the move, which also needs to exist on `ColumnStash`. The other edge case is an empty column. If the stash ends up holding a full entry for every empty or NULL value, the step would cost roughly 64 bytes per row for a column that holds nothing. Whether that is avoided depends on how `ColumnStash` stores those values, and that needs checking.

Tests should remove column 2 on about 2000 rows in several shapes: all empty text, all NULL, mixed runs, and rowids with gaps. Each case must undo and redo back to exactly the quoted contents, with NULL kept apart from the empty text. For the all-empty and all-NULL shapes, the step should report under 1024 bytes. A further test should show that the history stays under its budget and that undoing back to the saved place clears the unsaved flag.